The directory search that looks for scan folders walks straight into the kernel's pseudo-filesystems. It goes in when a user points it at /proc, /sys or /dev, and also when it follows a symlink that ends up there. Those trees are effectively endless, and some of their files block or trigger actions when read. A scan should never wander into them or hang on them. It should skip them quietly on Linux and other Unix-like systems.

SearchDirectories resolves the root with Canonical and returns an empty result only when that fails. It then walks the tree with an explicit stack and a visited set keyed on canonical paths. For children it builds the canonical path cheaply from the parent's, or calls Canonical when the entry is reached through a link. Cycles are cut by the visited set. Nothing keeps the walk out of /proc, /sys or /dev, though. /proc alone offers a directory per process plus deep self-referencing views, and a link anywhere in a user's tree can lead there. Other files in this change make reads refuse FIFOs and devices. The search should not list those trees in the first place.

I'll add a small IsSystemTree check that tests whether a canonical path starts with "/proc/", "/sys/" or "/dev/". Every canonical path here ends in the separator, so a plain prefix test with trailing slashes matches the tree itself and leaves names like "/procedures/" alone. On _WIN32 the check always says no. I apply it twice: to the root, which gives an empty result just as a root that fails to resolve does, and to each child before it is pushed. Testing the canonical path rather than the spelled one means links into these trees are caught too. Tests should cover a root of /proc, a symlink into /sys inside a temp tree, and a sibling named "/procx"-style that is still searched.